Today, when a tube controller object (XRayZEL) or a DPPData that was handed the shared serial port is released, it closes that port, even though other objects are still using it. A copy kept across a disconnect and reconnect closes the new connection when it goes away. At process exit, objects left in statics can close the same handle twice and crash. What is wanted is that releasing any user of the port leaves the port to its owner, so the handle is closed exactly once.

At the moment, letting an XRayZEL or a DPPData go closes the CorvanComm it was given. The existing tests enforce this: the tube test checks that the port is closed after the object leaves scope, and the DPP test says outright that releasing a DPPData closes the shared port for every user. This is the cause of both faults. One object ends and cuts off the others. A stale copy released after a reconnect closes the fresh handle, so the next port call finds an invalid one. When gComm, gXRay and gDPP are destroyed in arbitrary order at exit, the close can run twice and the process ends in a double free. Only the port's owner should close it, either through an explicit OpenPort(false) or its own teardown.

For the tube tests I am renaming the release test and flipping what it checks. After the object is gone, the port is still open, InBufferCount stays usable (not negative), and closing the port explicitly makes kSimPort available again. I am also adding a death-style test that fills the statics, opens the port through gDPP, drops the local reference and calls std::exit, then expects a clean exit code 0. If the port never opened, the test exits early with 3 so a setup failure does not pass.

That test needs cstdlib along with the dpp_data, pic_version_filters and port_module headers. The DPP tests get the same change, plus a check that a copy released after a reconnect leaves the new connection open. The bench main resets the globals explicitly, while the UI toolkit is still alive.